Text boxes across the app each restrict input in their own way. Song fields, new-song fields, recording-device fields and session info all use different validators or filters, so typing, paste handling and the treatment of stored text that breaks the rules differ from dialog to dialog. Every character-limited box should behave the same.

Right now the song info dialog attaches a SongInputFilter from the songs module to each line edit, passing the rule's allowed characters and maximum length. Elsewhere, NewSongDialog uses AllowedCharsValidator, RecDevWindow uses CharSetValidator, and SessionInfoDialog has its own local key-press filter. That makes four mechanisms, and they disagree about how stored text is treated. The device window, for example, needs stored values shown whole even when they are too long or contain refused characters.

I'm making one shared filter in app, named CharacterFilter, and every dialog will use it. In this file that only means swapping the include and the constructor call, because the arguments stay the same. Other places need more work: the style window's description box calls setText where it used to call setPlainText, and the device window loads stored values through a static setText. The existing filter tests move over to the new name. They should still check that letters are admitted in either case, that only the insertion gets filtered, that a line edit keeps its limit while the user types but accepts program-set text, and that a multi-line box refuses typed line breaks.